Everything the pipeline needs from outside the core (stream decoding, exclusive audio output, semaphores and thread priority) currently sits in one catch-all "platform" area. That area mixes radio-station decoding, audio output and operating-system threading, so the header and its callers say little about what they depend on. We want these split by concern, and the block pipeline, engine interface, shell and tests should refer to each concern by its own home. Playback behaviour must not change.

The block pipeline header pulls in platform/decoder.h, platform/output.h and platform/threads.h. It names platform::SampleSource in startPump and in the source_ member, and platform::Semaphore for kernelFinished and blockSemaphore. The source file calls platform::setCurrentThreadPriority from the worker, pump-read and pump-wait paths. The engine interface, the shell and the tests do the same with SampleSource, StreamDecoder, AudioStream, TitleChange, OutputCallback and ExclusiveOutput. The decoder pieces belong with station handling, the output pieces with output, and the threading pieces with system, so I am moving them into station/, output/ and system/ with matching namespaces. I am not keeping a platform alias header, because that would hide which concern each caller uses.

It is a pure rename, so signatures and semantics stay the same. The pipeline and engine code stays inside namespace quenda, so the unqualified system:: should find quenda::system. That is worth a quick check against any global ::system function, though a name before :: is looked up only among namespaces, types and type templates, so a function named system is ignored. Everything that names these types has to move together, because one stale platform:: fails the build: the PlaybackEngine interface and its DecoderFactory, both engine adapters, the FakeOutput and TitledStream/TitledDecoder test doubles, and the pipeline source. No new tests are needed. A clean build plus the existing suites, including the now-playing title test through the pipeline, confirm nothing moved in behaviour.